In the editor screen, long text such as the answer placements or the fired chain's colours can run past the window's right edge. The editor also never says that a link leaves out ojama. The key help is a fixed list that does not follow the current tab. Long lines should stay inside the window, the editor should warn when the puzzle holds ojama and name those cells, and the key help should show the current tab's keys.

The editor layout constants set text at TextX with fixed Y rows (StatusY, SecondStatusY, AnswerY) and the key help at HelpX/HelpY 290 with HelpStep 22. Nothing limits how wide a line may be, so a long answer string or chain description just keeps going off screen. The help is a hard-coded HelpLines array that ignores the tab. I am adding width limits, measured to the 640-wide window's right edge less a 6-pixel margin: TextWidth from TextX and HelpWidth from HelpX. The drawing code can then wrap or fit text against these widths instead of guessing.

The ojama warning needs its own row under AnswerY. It gets two lines, spaced OjamaLineStep apart, since a list of cells can wrap. That pushes HelpY down to 296 so the warning does not run into the key help. A test should pin down that two warning lines at that step stay above HelpY, and that the fitted help lines never exceed HelpWidth.